Today `velcu-cli controlla --coerenza` exits with status 1 whenever it reports any finding, even when none of them is an error. Scripts therefore cannot tell real errors from mere warnings. The check should exit 1 only on errors and use a distinct status, 3, when only warnings remain or a part could not be checked.

At the end of `coerenza` the function already counts `errors` among `r.findings` and prints the split between errors and the rest. The status ignores that split, though: it returns Ok when the findings are empty and Errors otherwise. The program is getting a fourth exit status, Warnings = 3, documented as "done with warnings only". The obvious step here is to return Errors when `errors > 0` and otherwise pick between Ok and Warnings. I can't reuse the new `outcomeStatus` helper, because coherence reports findings rather than a run outcome, so the decision stays inline.

One edge case needs care. `r.payrollNote` carries a note when a part of the check could not be done. A run with no findings but a payroll note is not clean, so it must give 3, not 0. I also update the header comment to describe the new statuses. Tests should pin down four cases: an error finding gives 1, warning-only findings give 3, no findings with a payroll note give 3, and no findings with no note give 0.